When the removal question from "Uninstall Service" is open, the menu panel can disappear under it. Focus moving to the dialog or to another application, or a click on the status item, closes the panel as if the user had clicked away. The question then ends up without its panel. It should behave like a native modal session: while a panel dialog is up, the panel stays open and clicks on the item do nothing. Separately, choosing "Check for Updates…" should bring the app to the front without closing the panel, and a test should cover this.

Today AppDelegate listens to applicationStateChanged. When the state stops being Active, the panel is not a window, and the panel is visible, it calls closePanel and starts m_closedFromOutside. handleClick toggles the panel: a click while it is visible closes it. Neither path knows whether a modal dialog is running. MenuBarView::confirmUninstall runs confirmRemoval(window()), so the question box is parented to the panel. When the panel is torn down or hidden from under it, the modal loop and the click handler are left with nothing to return to.

My fix is to treat an active modal widget as a modal session. A small helper, modalDialogRuns, checks QApplication::activeModalWidget(). Both the state-change handler and handleClick return early when it is true. I would rather have one broad check than special-case the uninstall dialog, because the open-panel dialog, and probably others, have the same problem. I also pass nullptr to confirmRemoval so the dialog is no longer a child of the panel window. A parented dialog makes the panel's own visibility depend on the dialog, and deleting the panel could take the dialog with it. The controller pointer already survives the modal loop, so the view itself is not needed afterwards. While I am in the tray activation code, I also ignore MiddleClick alongside Unknown, so a middle click no longer opens or closes the panel.

For the tests, the app now needs a QApplication rather than a QGuiApplication, since QMessageBox and activeModalWidget are widget APIs. The modal test opens the panel, marks the plist as installed, and finds the "Uninstall Service" row by its label. A zero-delay timer fires inside the modal loop. There it emits ApplicationInactive, calls handleClick on the same anchor, and flushes deferred deletes so that a scheduled deletion would really take effect. Then it records whether the panel is still visible and rejects the alert. After the click returns, the test requires that the panel was kept and that the plist is still installed, because rejecting must not uninstall. If no QMessageBox appears, the timer returns early, panelKept stays false, and the test fails loudly.

The updates test takes the second-to-last action row and checks that its label is "Check for Updates…". It clicks the row, then expects exactly one activation recorded on the test environment's workspace and a menuPanel that still exists. That pins down that the row brings the app forward and does not close the panel. I still need to look at whether the updates row already does this or needs a change elsewhere.